A script that starts work which never ends hangs the whole run. Typing a value that triggers an endless series, or plotting an orbit diagram with a huge count, leaves the batch stuck. I need a `limit SECONDS` script command. Work that runs longer than the limit should stop the way STOP stops it, print a line saying so, and let the script carry on. `limit 0` means no limit. Script lines themselves also need checks before they run: a line too long to hold, NUL bytes, unprintable bytes echoed raw in messages, and a byte-order mark at the start of the file. Long evaluations that STOP cannot reach today should answer it too.

Today a batch script runs each command to completion with nothing watching the clock. A value such as A = 1e16 with TSROOT at 1 leads to a series whose terms never shrink, so the command never returns. An orbit diagram with a count of 100000000 runs far longer than any script should wait. Several other evaluations look like they run until done without ever polling. These are single orbit steps, orbit Auto, the Q-curve labels of a series map, plane orbits of M steps (with M near 2147483646), and "???" in a very narrow window. If that is right, even an interactive STOP cannot cut them short. Each of these loops still needs a look to confirm it has no poll.

I want the limit to stop work through the same path STOP uses rather than through a separate abort. That way partial state is cleaned up the same way. Plotting ends, frmMainForm is enabled again, and orbit steps that were cut short are dropped, so OrbitCount returns to 0. The plot prints "Stopping the PLOT!" as it does for STOP. The script host probably checks the elapsed time at each poll and raises the stop flag once it passes the limit. It then prints "[Limit] stopped: the work ran longer than 2 seconds" (with the configured number) and lets the next line run. Killing the command or throwing out of it would leave the model half-updated. The value being typed must still be stored: A ends as 1e16 even though the evaluation it triggered was stopped. In RunLine, `limit` takes exactly one argument, read with ToReal, that is finite and at least 0. Otherwise it returns "usage: limit SECONDS (a number of seconds, 0: no limit)".

Line checks come before dispatch. A line longer than 1048576 bytes has to be refused while it is being read, so it never fills memory. The message is "line 2 is longer than 1048576 bytes", with the line number. An embedded NUL gives "a NUL byte in the line". When a message echoes script text, control bytes and invalid bytes are escaped as \x01 and \xff. Valid UTF-8 such as "café" is not escaped; after "frob" it is an argument, so the message reads just "unknown command frob". A byte-order mark is skipped only at the very start of the script. On line 2 it makes that line fail.

The small-window graphs are different: they give up after a budget of their own instead of polling. The test should therefore expect zero polls for them, not three.

Other pieces move with this. The batch code now reaches the plot protocol and the set-up file code. `save` reports errors from SaveItAs in one line, and the local WriteFile helper leaves batch.cpp, probably into the set-up file code.

The tests should pin down each of these behaviours. One runs a script under a clock that moves half a second per read. It expects exactly two limit messages, for the typed series value and for the orbit diagram, along with the STOP text in txtOutput and A kept at 1e16. It also checks that `limit -1` gives the usage text and that `limit x` fails on line 1. A second test covers the long line, the NUL byte, the escaped bytes, and the byte-order mark at the start of the script and on line 2. A third sets up a series map with X TSROOT and A = 1e300 (so BIF is 5) and runs each long case with STOP clicked on the third poll. For every case it checks the poll count, that plotting is off and that the main form is enabled, and finally that OrbitCount is 0.